Several test suites fake the file dialog in their own ways. The picture command tests, the saved-game tests and the two file-dialog test files each install a responder, keep a list of the dialogs they were shown and hold an answer, and each restores the responder by hand or through a local helper struct. These copies have already drifted apart in small ways, and any change to how the dialog is faked has to be made in every one of them. There should be a single shared way to script dialog answers and inspect the dialogs that were shown. Every suite should use it and still check the same things.

Right now PictureCommandsTest keeps a QList<platform::CommonDialog> seen_ and an std::optional<QString> answer_. In init() it installs a lambda through platform::setFileDialogResponder that appends each dialog and returns answer_, and cleanup() clears the responder with an empty function. SavedGamesTest does the same but also has a beforeAnswer_ hook. The two file-dialog test files each define their own local ScriptedDialog. One of them stores the dialog whole in shown. The other copies selected fields into a Seen struct, which is why its title check compares a stored title string. Both restore the previous responder in the destructor. I want one testsupport::ScriptedFileDialog next to ScriptedBoxes. It takes a deque of answers, records every shown CommonDialog into a vector called shown, returns nullopt when an answer is a null QString or the script has run out, and restores the previous responder when it is destroyed.

The question is which of the existing shapes to promote. The deque-plus-RAII struct is the most general. It covers multi-answer sequences such as the 20-try loop, and a null entry or an empty script covers cancel. So in this file choose() becomes dialog_->script = {path.value_or(QString())}. A nullopt maps to a null QString, which the helper treats as Cancel. Holding the helper in a unique_ptr that is created in init() and reset in cleanup() gives each test a fresh script and shown list, and it puts the responder back in place of the empty one.

There is one edge case to watch. seen_ was a QList, but shown is a std::vector. So the size check has to compare against size_t(1), and first() and last() become front() and back(). In titleLeftFromGameFileDialog the cancelled save now scripts {QString()} explicitly. Leaving the script empty would also cancel, but stating the answer keeps the intent readable. The picture tests still check filter, filterIndex, initDir, fileName and effectiveTitle on the recorded dialogs, so those assertions stay as they are apart from the container calls. The field-copying file will have to call effectiveTitle() now that it stores whole dialogs.

SavedGamesTest loses its beforeAnswer_ hook. Its failedSaveIsReported case removed the folder from inside the responder. It probably has to be reworked so the folder disappears while the player answers the create question, through the message-box script. That still needs checking. The tests should keep confirming that one dialog is recorded per trigger and that the remembered filter index and directory carry over to the next showing. They should also check that a cancelled save leaves the earlier title on the next dialog.